The payment letter states each owner's share in the form the generic number writer produces, with a leading space, a decimal point and no thousands separator (" 1234.5"). Owners read money as "1.234,50". The sum in the letter should use two decimals and the thousands dot, consistent with the totals in the other payment printouts and windows.

Today appendLetter parses owner.shareAmount with NumberText::read, falls back to 0.0 when the text does not parse, and prints the result with NumberText::str. That is why the letter shows " 1234.5". The fallback also quietly turns a non-numeric share into zero. The tables, the heading and the payments window are being moved to RunningTotal::shownAmount, so the letter should use the same formatter and stop doing its own parse-and-print.

I pass the raw share string straight to shownAmount rather than reading it first. According to the tests, shownAmount returns text that is not a number unchanged ("mille" stays "mille"). It rounds tiny negatives to "0,00", and it formats "1234567,891" as "1.234.567,89". So an unparsable share now shows as written instead of as zero. The comment above appendLetter needs to describe the new form. A letter test should pin a share such as "1234,5" to "1.234,50" in the sum paragraph, followed by the trailing full stop.